An `edit` line in an answers file takes only a number, and the parser checks it before the run. That rules out answering a dialog for a text, enumerated or other non-numeric variable, and there is no way to say "leave the value as it is". The run log also shows only the prompt and the answer given, so a reader cannot see the value before the edit or what the dialog would have accepted. An edit should take any single word or quoted text, checked against the variable's type when its dialog comes. There should be a `keep` answer. The log and interactive prompt should show the current value and what the variable accepts.

Today the answers parser has its own `wholeNumber` and `realNumber` helpers. An `edit` argument has to pass `realNumber` when the file is read, or the line fails: "edit 5abc", "edit inf" and "edit 0x" each give "not a number: …". The accepted value is stored as a double and echoed through `realText`. That is why "edit 0x20" shows up in the log as "-> edit 32". A value line is checked against a plain map of variable names. So the whole file is typed before we know which dialog an edit will meet.

That is the root problem. Whether "L/MN", "5abc" or "1" is a fitting answer depends on the variable the dialog edits: an R4 local, a Float device variable, an Enumerated. Only the exchange knows that. I could teach the parser more number shapes, or guess types from the name. But that still leaves strings and enumerations out, and it keeps two sources of truth for what a type accepts. So an edit will carry the text as entered, and the fit check will happen at the dialog. A misfit there stops the run like any other answer that does not fit, with a reason. The transcript side will move toward this too, with `entered` on the answer and a `misfit` that has a kind and a reason. I'll move `wholeNumber` into a shared hostlib values header, so the parser's `whole` checks for reply, more and choice and the runtime's parsing stay the same code. `parseAnswer` will take the method script, so a value line's variable must be one of the script's values and its value must fit the type.

The parser now only checks the shape of an edit. It takes exactly one value, in quotes where it holds blanks or begins with #. Both "edit" alone and "edit 1 2" get the same message. An unclosed quote gets "a quote is not closed". Text straight after a closing quote ("a"b) gets "a blank must follow a closing quote". `keep` takes nothing, and "keep 1" is an error. The unknown-answer message has to list `keep` between edit and reject. When we write a word back out, quote it where it is empty, holds blanks, or starts with '#' or '"', escaping quotes and backslashes.

For the log, each GetLocalVarValue and GetDevVarValue exchange gains a "now:" line and a "takes …" line before the answer. The "now:" line shows the formatted current value with units, such as "4.000 mA", or "no value". The "takes …" line is "a real number or nan (R4 local)", or for an Enumerated the labelled choices, one per line. The interactive prompt shows the same two lines before "value (empty keeps it, a to abort):". So the file and the terminal describe the dialog alike.

The "edit 0x20" test should no longer pin the echo, which will probably now repeat the text as written. Instead it should check the effect: the device reports its output fixed at 32.000 mA. That proves hex is still read as a number once the type is known. "edit 5abc", a quoted "L/MN" and "keep" move to the cases that parse cleanly, since their fit is judged at run time.

The tests should pin down these things: the parse-time messages above; the full now/takes blocks for the scaled DAC trim, the alarm-level enumeration and the interactive loop test; and the updated list of answer kinds. I still need to look at the transcript tests that build answers by hand. `line("edit …")` must read into `entered`, and the abort-at case must set its kind explicitly.